The program and its page-drawing tool look for the node pictures only in the working folder. An installed copy started from anywhere else, or an installation moved to another prefix, draws without pictures, or refuses image mode with a message naming just one folder. The pictures should also be found beside the executable, in the moved installation's share folder and in the built-in data folder. A failure should list every folder tried.

Today CargarImagenes defaults to QDir::current(). Both the main window's FormCreate and quelvar-lamina call it with no folder, so unless the user starts the program from the folder holding the BMPs, there are no pictures. I want an ordered list of candidate folders: the working folder first, so a set of one's own wins; then the executable's folder, which covers a build tree; then the executable's folder plus "/../share/quelvar" for a relocated install; then the configured data folder QUELVAR_CARPETA_DATOS. I clean each path with QDir::cleanPath and keep it only once, so "/u/bin/" and "/u/bin" merge and the relative share path is resolved. Empty entries are dropped. The no-argument overload asks for applicationDirPath only when a QCoreApplication exists. A loader tries the folders in order and returns the first that holds a complete set. It returns nullopt when none does, and then the set is left empty, because CargarImagenes already empties it when a load fails.

The list goes into TPlataforma, so the window's tests can pin it to the working folder. lamina joins the list into its error message. Tests should check the order and the de-duplication, that the first complete folder wins over a later one, and that a moved copy of lamina finds its share folder.